Today, resending to the DIAN test set accepts any invoice, including production-numbered ones that carry the production resolution. The test set should only receive invoices of a configured test-set prefix, each with that prefix's own authorisation. The user should get a clear message when an invoice does not qualify.

Today `Cola::reenvie` with `alSetPruebas` only refuses documents that are missing, accepted or in validation. Otherwise it rebuilds the document and stores `config.set_pruebas` on the row, whatever the invoice's prefix. `lea_documento` also always passes `config.resolucion`, so a test-set invoice would carry the production authorisation. I'll add a `prefijo_set` setting, read from "PREFIJO DEL SET DE PRUEBAS". A public `del_set(factId, config)` on `Cola` reads `pref_pre` from `facturas`, trims it, and compares it with that setting. An empty setting or a missing row means false. I put the check inside `reenvie` rather than only in the window, so no caller can bypass it. `envie_set_pruebas` calls it first so it can show a specific message.

In `lea_documento`, a test-set prefix should fall back to the prefix's own resolution by passing an empty configured resolution. The F8 test should cover three cases: a mismatched prefix shows the new message, a mismatched prefix leaves `set_pruebas` empty, and the invoice's real prefix succeeds.